When a web page is built, the status bar only reports what was done. The user then has to go and find the output to look at it. The message should offer a link that opens the built page in the browser straight away. If the browser cannot open it, the user should be told.

Today the program-commands class has a single signal for the status bar, statusMessage, which carries plain text. After a web build, the user gets a sentence and nothing they can act on. I want a second signal, statusLink, that carries the text, the text of the link, and the QUrl to open. That means the header needs QUrl. I'm keeping it separate from statusMessage rather than putting markup into the string. This way the status bar decides how a link looks, and the window decides how to open it.

The link wording is a language text, so it gets an id next to the other ids used by the question dialogs. The window connects statusLink to the status bar's showLink. When linkActivated fires, it opens the address through the UI helper and reports a failure when that helper returns false. The build code that currently emits statusMessage for a finished page probably needs to emit statusLink instead, pointing at a file URL. A test should check that a successful web build emits statusLink with the page's URL, and that other commands still emit statusMessage only.